The driver's monospace check on the report window depends on finding the column-heading text "line  tool" in the report. If that heading wording changes or the report has no such heading, the check fails outright even though the font may be fine. The check should instead measure whatever text the report actually contains, so it keeps working as the report's layout changes.

Right now check_monospaced searches the edit control's text for the literal "line  tool", throws "the report has no column headings" if it is missing, and then steps through the characters up to the next '\r'. For each one it asks character_position for the x offset and requires the same cell width every time. Hard-coding the heading ties the test to the report's wording. The useful property is simply a long stretch of characters whose cell widths all match. So I will scan every line, splitting on '\r' and skipping two characters each time to pass the '\n'. I keep the longest line, because more characters give stronger evidence that the font is monospaced.

I use std::min against text.size() so a final line with no '\r' (find returns npos) still ends at the end of the text. That needs <algorithm>. Because the comparison is a strict greater-than, the first of several equally long lines wins. If the longest line is shorter than 2 characters, there is no pair to compare, so I throw "the report has no line to measure". A test should fail on a proportional font and pass on a monospaced one, whatever the headings say.